The TLMF spectrum file name in the light quality dialog is shown raw. A name with leading or trailing spaces, or odd characters, is then hard to read or mistake for the real name. Show it the same quoted way that file names, labels and record names appear elsewhere in the app and CLI.

In LightQualityDialog::matchWithSpectrumFile, after matching the spectrum file, m_tlmfFileName gets the bare QFileInfo(path).fileName(). Nothing marks where the name starts or ends. So an empty-looking name, trailing whitespace or control characters are invisible or confusing in the label. The same problem turns up in other places that print paths and labels: the spectrum export warning, the two-column spectrum reader's error messages, and the CLI metric tables and TLMF line. All of these move to the shared quoting helper in quoting/quoted_qstring.h, so this label should call quoting::quotedText too.

I use that helper rather than wrapping the name in quote marks inline, so the display matches the other sites and whatever escaping the helper does applies here as well. I still take only fileName(), not the full path, so the label stays short. The tooltip with match.reason stays as it is. I add the include next to the other project headers. A test should check that a file name with spaces, and one with a quote character, comes out of the label exactly as quotedText renders it.